The weight-calculation window's button names and handlers still carry generic names like Command1 and Command1_Click. The same is true of the dimensions, annotations and installation windows. Nobody can tell what "Command1" does without opening the constructor. The handlers and members should be named for what the user sees, such as the "Impostazione nuovo pannello campione" button. The Qt object names that existing tests or lookups may rely on must stay as they are.

In CalcoloPeso the constructor creates a QPushButton labelled "Impostazione nuovo pannello campione" in a local called c1. Its clicked signal goes to Command1_Click. That handler refuses a sample when simulator::CampioneRifiutato reports a reason, and otherwise goes on to ask for the grams. The name says nothing of this. I rename the local to nuovoCampione and the handler to NuovoCampione_Click. In the header the declaration gets a short comment naming the button it serves. The geometry, tooltip, fixed size and handler body stay exactly as they are.

I keep setObjectName("Command1") deliberately. Object names are what findChild-based tests and any style or automation lookups probably key on, so changing them would be a separate, riskier step. The same renaming runs through FinestraDimensioni (form3_ becomes annotazioni_, Form3Finestra becomes AnnotazioniFinestra), FinestraAnnotazioni (label1_ becomes note_) and the installation window's members and handlers. In each of these the object names are likewise left alone. Any caller of Command1_Click or Form3Finestra, including tests, needs updating, so I'll grep for them. A test should check that clicking the object named "Command1" in CalcoloPeso still reaches the sample logic: a rejected walk should still show the refusal and never ask for grams.